When a row in the history list is picked with the mouse, the list does not keep the keyboard the way it does for a row reached with the arrow keys. Space and Delete then go to whatever held focus before, such as the search text, instead of starring or removing the clicked record. A clicked row should keep the keyboard too.

Right now QVMHistoryViewController::viewDidLoad connects the table's clicked signal to a lambda that only calls chooseRow(index.row()). Choosing the row probably shows the record and may move focus somewhere else, or just leaves focus where it was. So after a click the next Space or Delete does not reach the table. Keyboard navigation through currentRowChanged already leaves focus on the list, so clicking is the odd one out. The simplest fix is to call m_table->setFocus(Qt::MouseFocusReason) after chooseRow in the clicked handler. Putting it after chooseRow means any focus move made while the record is shown gets overridden. Using MouseFocusReason reports honestly why focus arrived. I would not change the table's focus policy, since it is chooseRow, not the click, that probably takes the focus away.

The side-panel test should click a row's visual rect in the history table's viewport, then press Space on whatever widget has focus. It should check that the clicked record (id 100) is shown and starred, and that focus stays on the list.